When the sheet stops the serial reader from inside a posted WM_CONSOLESHOW handler, and the reader already has a blocking Send queued behind that event, the wait never delivers the Send. The reader stays blocked and the wait can hang indefinitely. A wait inside a posted event's handler should still deliver the events queued before it, so that stopping the reader cannot deadlock.

CQtPromptHooks::Pump backs out early if a close is pending. Otherwise it increments g_pumpDepth, arms a single-shot QTimer with kPumpWakeMs and pumps from there. When that pump runs inside the handler of a posted event, the Qt event loop probably does not redeliver posted events queued earlier, because it is already partway through dispatching them. The reader thread's Send to the CQtMessageTarget becomes one of those earlier posted events. The handler waits for the reader, the reader waits for its Send to be handled, and neither gets anywhere. My fix is to call QCoreApplication::sendPostedEvents() explicitly at the start of each pump, after the close-pending check and the depth increment, so those queued events get dispatched. Changing how the sheet stops the reader would only fix this one caller. Any other wait made from a posted handler would hit the same trap. Dispatching posted events re-entrantly is something the pump already does in effect, so I don't expect new ordering hazards, though nested handlers deserve a second look.

The test models this case. It posts WM_CONSOLESHOW, and its handler loops on PumpWaitingMessages until WM_COMMDATA is seen. A reader thread then Sends WM_COMMDATA. The loop is capped at 100 pumps so a failure ends instead of hanging. After the reader joins, the test asserts the cap was not reached, which proves the Send was delivered inside the wait.